The test fixtures each carry their own copy of the steps that bring up an active plug-in: configure it as active, set the log file format and rollover interval, load it, and usually initialise it. The encryption tests, the transcript fault tests and the image tests all repeat this with small differences. A change to how an active plug-in is started has to be made in several places, and the copies can drift apart. The shared fixture should offer one way to load an active plug-in, with or without host initialisation. The tests should use it, and what they check should not change.

Right now the encryption test class has its own `startActive(bEncrypt, nFormat, nInterval)`. It calls `configureActive()`, sets `LogFileFormat` and `LogFileInterval` as dwords, sets `LogFileEncrypt` to "1" or "0", and calls `load()`. It does not call `init()`. Every test calls `init()` itself, because some of them expect it to fail. `FailedStartOfEncryptionWritesNoXmlAtAll` and `ContainerWithKeysReadableByOthersIsRefused` expect `ST_DDA_API_INIT_FAILED`. The transcript fault tests define a different `startActive(nFormat, nIntervalMinutes)` that does the same configuration and also asserts a successful `init()`. The image tests repeat the steps by hand in `startChat`, without setting an interval. So there are three near-copies, and one name, `startActive`, means two different things.

My plan is to move the shared part into `PluginFixture` as two helpers. `loadActive(nFormat, nIntervalMinutes = 0)` configures an active plug-in with the given format and rollover interval and loads it, but does not initialise it. `startActive(nFormat, nIntervalMinutes = 0)` calls `loadActive` and then asserts `init()` returns `ST_DDA_API_OK`. The transcript fault tests can then drop their own copy and use the shared `startActive` with the same signature. The image tests' `startChat` becomes a call to `startActive(nFormat)` followed by the session start. The interval defaults to 0, which means the XML parts never roll over. I expect that matches what those tests saw before, when the value was never set, but I still need to check the plug-in's default for a missing `LogFileInterval`.

The encryption tests cannot use the shared `startActive`, because they must be able to see `init()` fail. Their helper will be built on `loadActive`. If I kept the name `startActive` there, it would hide the fixture's method of the same name and mean something different: load without initialising. That is exactly the confusion I want to remove. So I'll rename it `loadEncrypting`, with a comment that it loads without initialising because some tests expect initialisation to fail. It sets `LogFileEncrypt` and then calls `loadActive(nFormat, nInterval)`. The default arguments stay the same: XML format and interval 0.

One detail about ordering. The old helper called `configureActive()` before setting `LogFileEncrypt`. The new one sets `LogFileEncrypt` first, and `configureActive()` runs inside `loadActive`. This only matters if `configureActive()` clears or overwrites that value. From what it does to `LogFileFolderPath`, it probably only writes its own settings, but I'll confirm it doesn't reset the configuration before relying on this.

Another concern is the tests that load twice in one run. `EncryptedPartsDecryptToTheClearTranscript`, `ContainerIsCreatedOnceAndTheSessionKeyIsNewPerLoad` and the readable-key test all terminate and load again. The new helper goes through the same configure-and-load sequence each time, so those reloads should behave as before. Also, putting `ASSERT_EQ` inside a void helper only stops that helper, not the whole test. The old transcript fault helper already worked this way, so nothing changes there. Callers that go on after a failed start will just fail at their next assertion.

No behaviour changes, so no new test is needed. The existing suites are the check. The encryption tests must still see success or `ST_DDA_API_INIT_FAILED` exactly where they did. The transcript fault tests must still get their intervals. The image tests must still start their chat in the requested format. If all three suites pass unchanged, the refactor is correct. I'll also search for any other fixture that repeats the same configure, set format, load sequence, since it could move to the shared helpers too.